The test scenario server cannot cope with a history ask whose range puts something other than text under "begin" or "end", such as a number or null. Instead of answering, it fails on such an ask, and the server then probably stops answering at all. A bad range should be treated as a bad ask. The server should answer it with no rows, write a log line that says why, and keep answering the asks that follow. The settlement statement built from the ledger should behave the same way. Tests that send malformed ranges need to see an empty answer, not a stalled server.

Both places read the range with `range.value("begin", std::string())`: the settlement-statement branch of `AnswerRequest` when `statementsFromLedger` is set, and `HistoryAnswer`, which also reads "end". nlohmann's `value` returns the default only when the key is missing. When the key is present with another type, such as `20261115` or `null`, it throws a type error. Nothing here catches that, so a bad ask probably escapes the answering code and ends the server's work, and later asks get no answer. A missing key or a range that is not an object is already handled, and I want those cases to stay as they are.

I'll write one small helper, `RangeEnd`, that separates the three cases. It returns an empty string when the range is not an object or lacks the key, the text when the value is a string, and `std::nullopt` when the value is present but not text. I could wrap the lookups in try/catch instead, but that would hide which field was wrong and would catch more than I mean to. An explicit optional makes "bad ask" a value the callers must deal with, and both places can share it.

In `HistoryAnswer`, if either end is none, I log "history ask N answered empty" along with the dumped range. The `wanted` predicate then returns false before anything else, so every list is filtered to nothing. That check must come before the `!row.is_object()` shortcut, or rows that are not objects would still be kept. After the check, `WithinRange` gets `*begin` and `*end`. The early return for a discarded parse or a range that is not an object stays unchanged. In the ledger statement branch I log the same way and fall back to an empty day through `value_or`. The day then matches no settlement, so the statement comes back with every section empty. Because the statement is the account's own, it still goes through `HistoryAnswer` with the same range, so both code paths agree.

The tests need to capture log lines more than once. So I'll move the ad-hoc mutex-and-vector logging of the settlement test into fixture helpers, `KeepLog` and `TakeLog`. The members are declared before `scenario`, so they outlive its log writes. The new test should send ranges whose "begin" or "end" is a number or null. It should check that the answer is exactly empty, for the statement that means the empty object with all five lists, and that the log holds the "answered empty" line. Last, it should check that an ordinary ask afterwards is still answered with its rows.